The reference tables screen picks its help text by a bare lesson number (8, 9, 11, 12), and the screen decides what to draw from subject and lesson integers. These magic numbers are easy to mix up. The help lookup should instead be keyed by the named chapter the session is on: tap-drill tables, thread tables, fit calculator or preferred fits.

Today helpLines(int lesson) in this header switches on 8, 9, 11 and 12, and helpMessage forwards the same int. Callers work out the page from raw subject and lesson numbers. TablesScreen, for example, tests subject == 5 && lesson == 11 for the fit calculator and 3 or 4 with lesson 8 or 9 for the thread pages. The session now carries a state::ChapterId, so I am changing both declarations to take that. The header then needs to include state/keys.h. Taking the enum, rather than keeping the int and adding an overload, makes the compiler reject stale numeric callers.

Any other chapter, including None, still gives an empty span through the default case, which leaves an empty message. The call sites have to move too. These are the printed-text width test, which loops over the four chapters; tableButtonCaptions; and TablesScreen's draw and click dispatch. A test should pin down that each of the four chapters maps to its own help table and that other chapters get no lines.